Element equality for containers of QVariant gives wrong answers when the two values hold different kinds. A string "1" and an integer 1 can come out equal because QVariant converts between them. Boxed values of different kinds should differ. Numbers of different numeric types should still compare by value.

Today isEqualElement has a branch for pointer element types. For anything else it probably falls through to a plain a == b. For QVariant that plain operator can count values of unrelated metatypes as equal, so a string and a number may match. Anything built on this element equality, such as finding or comparing elements, then inherits that looseness. I add a QVariant branch in front of the pointer branch. When the metaTypes differ it returns false unless both sides are numbers. Otherwise it defers to QVariant's own ==, so an int 1 and a double 1.0 still match.

The numeric check belongs out of line, as isNumberVariant. It needs a definition in the implementation file covering the integer, floating and probably char-like types. I still need to settle whether bool counts. Two invalid variants share a metaType and should stay equal. Tests should pin down that "1" differs from 1, that 1 equals 1.0, and that same-type values behave as before.